The font-loading failure tests are parameterized over broken files, but each case is reported only by its index: something like Corrupted/FontLoadFailure.ReturnsZeroWithoutABlock/3. When one fails, or when I want to run just one, I have to count through the value list to find out which case it is. Each case already carries a readable description such as "strike taller than the block". I want the test names themselves built from those descriptions, for both instantiations here and for the other font test suites, so that failures, filters and listings are clear on their own.

FontLoadFailure is instantiated twice through INSTANTIATE_TEST_SUITE_P with testing::Values of BrokenFile. One instantiation covers files cut short by truncated(length). The other, Corrupted, covers files patched with patched16 or patched32, plus lo_above_hi and more_glyphs_than_tables. No name generator is passed, so googletest names each case by its position. The description in BrokenFile::what appears only in the failure message, streamed after EXPECT_EQ(font.data, nullptr). So the readable text exists, but the test identity does not use it.

The fix is to pass a name generator as the fourth argument to both instantiations. The same need exists in the draw tests, where FontAdvance uses AdvanceCase values with a description first. So I don't want a one-off lambda in each file. I'll use one shared generator that lives in the test harness next to harness.h, included as tests/harness/case_name.h, and pass CaseName() in every instantiation. A lambda per suite would duplicate the sanitizing logic and drift between files. Overloading PrintToString for each parameter type would change printed values, not names. The generator probably reads the what field of the parameter, so each parameter struct needs a field by that name. I need to check that AdvanceCase names its description the same way.

The edge cases are in the descriptions themselves. googletest requires parameter names to be non-empty and made only of letters, digits and underscores, and unique within an instantiation. These descriptions contain spaces, hyphens ("disk-font"), colons ("below lo: the last glyph") and quotes ("table gives 'R'"). The generator has to turn all of them into legal identifier characters. Uniqueness matters too. The FontAdvance list repeats "below 32", "below lo: the last glyph" and "box drawing: table gives 0". Unless the generator disambiguates, for example by appending the index, googletest rejects the instantiation at startup. I need to confirm the generator handles that before relying on it. In this file the visible descriptions are distinct, but I'll still make sure the whole truncated list is.

Adding the argument pushes these macro calls past the column limit, so I'll reflow them to the project's formatter style. The one-line truncated helper becomes a normal braced body. The long "ends inside the glyph block" entry wraps its argument. The Corrupted value list aligns under testing::Values. In the draw test file the same formatting pass also reindents the protected: label and splits the texts array, including the "A\x01" "B" literal pair. That pair must stay two adjacent literals, so that \x01 doesn't swallow the B as a hex digit.

Nothing about the inputs or expectations changes. truncated, patched16, patched32 and the kH/kB offsets keep the same arguments, and the assertions stay as they are. Only names and layout move. The failure message can keep streaming GetParam().what, which is harmless even when it repeats the name.

To check the result, I'll list the tests and confirm every instance of FontLoadFailure and FontAdvance has a readable, valid, unique suffix, and that none of the instantiations fails to register. A small test of the generator itself would be worth having. It should cover punctuation mapping, that empty results are never produced, and duplicate descriptions. That pins the naming rules in one place instead of relying on startup errors.